The preview window of a converting task is a small frameless tool window that stays on top and shows the latest frame at actual size, with its size fixed to the picture. On a laptop screen a large video covers much of the screen, and the window can't be moved or resized. It should be an ordinary window with a title bar that can be moved and resized. At first it should take at most half the screen, with the picture scaled to fit and its proportions kept.

Right now TPreviewForm is a QLabel made with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. On the first frame it calls setFixedSize(image.size()) and centres itself on the primary screen, and every frame goes straight into setPixmap. A 1080p source therefore gets a preview as large as the picture, with no frame to drag it by and no way to shrink it. I'll make it a plain Qt::Window, keep WA_ShowWithoutActivating so it doesn't steal focus from the main form, centre the picture, and set a minimum size of 160×90 so it can't be dragged down to nothing. On first show I bound the image size by half the available geometry, then scale the image size into that box with KeepAspectRatio, resize, and centre. When there's no primary screen the window keeps its default size.

Scaling once isn't enough, because the user can resize the window later. So I keep the latest QImage in a member and rescale it into size() with KeepAspectRatio and smooth transformation, both on every new frame and in resizeEvent. Letting QLabel's scaledContents do this would stretch the picture and break the aspect ratio. The header comment needs to describe the new behaviour, including that the close button now ends previewing too. A test should check that a large frame opens the window no bigger than half the screen, and that resizing rescales the pixmap while keeping its proportions.